If the program is killed while it writes or copies a backup, it leaves half-finished files in the data folder, such as a temporary copy beside the destination or the writer's intermediate result. Nothing should be left behind, and the tests should check this.

Today `kopieren` opens the source by name and copies it into a `QTemporaryFile` named after the destination plus a random suffix. That file is removed on a normal stop but survives a SIGKILL, so a half copy stays beside the destination. I want the copy to have no name until it is complete and then take the destination's place. The same goes for the writer's result: it should probably only get a name in the data folder when the copy step hands it out. Only keeping the temporary file and removing it on the next start is not enough, because a stray file would still be visible in between. I still want a cleanup on the next start, though, for leftovers from earlier versions and from file systems that cannot hold unnamed files.

This changes the test fixture. Tests can probably no longer read the writer's output from `temporaerdatei(k)`. So I am adding a fixture helper, `ausgegeben`, with a default file name of "Ausgabe.XQS". It first expects that the temporary file does not exist. Then it calls `Dateikopieren(k, ziel)` into the data folder, expects success, prints the error message on failure, and returns the path. Existing tests that read the writer's result directly still need to be moved over to this helper.